Centring the chart on a planet (Mercury through Neptune) does nothing when that planet is neither displayed nor the readout body, as on a first run. Centring should find it regardless, and a missing series file should raise an alert naming the file and leave the fields unchanged.

CENTRALIZE matches the key against bodyNames and takes the entry from records.drawn.bodies.bodyPositions. fillBodyTable only fills planets that are shown or read out. Every other planet gets entry[3] = 0, and the same happens when its series file fails. So centring on a hidden planet uses an empty entry and can't land. Rather than make the table compute every planet each draw, I'll pull the planet computation out of fillBodyTable into a shared function that locates one planet at the table's instant. That means the table now has to remember its dynamical-time day number. CENTRALIZE calls it only when bodies 2–8 have no positive entry[3].

There are two edge cases. If the planet is displayed or is the readout body and still has no entry, its file already failed and was reported, so I return silently. If my own computation throws DataFileError, I alert with its message and return. A test should cover both direction frames for a hidden Jupiter, checking its mark later lands on the box centre. It should also check that a missing file gives one alert naming it and that EDIT12 keeps "+180.00".